Several source files have drifted from the formatting the project's formatter produces. Hand-aligned trailing comments and lines longer than the formatter's column limit mean that running the formatter rewrites these files. That adds noise to later changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, enum values or test content.

In the XmlError enum, every trailing comment is pushed out to one shared column, as if the whole enum were one alignment block. The formatter does not work that way. An enumerator without a comment, such as EmptyFile, NoInput, CannotOpenFile or BadCharacterReference, ends a run. Each run of commented lines is then aligned on its own, two spaces past its longest entry. So MissingEndTag and NoElement form one group, MissingTagName through UnexpectedToken form another, and CannotDecode and TooDeeplyNested a third. I will re-space the comments to that layout and leave the numeric values untouched, including the gaps at 11 and 13. I will not hand-tune the columns, because only the formatter's own output stays stable.

The same drift shows up elsewhere. The XmlToken::Kind comments need one more space of padding. Some long declarations and test calls in the decoder, the parser and the tests run past the column limit and need to be re-broken where the formatter breaks them. None of this changes behaviour. No new test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing reader and language tests still pass.